The command-line tool is hard to script against and sometimes fails quietly. `value` prints a line break inside a text as it is, so one entry can span several output lines, and `count` should print one line per entry too. Error messages such as "cannot open file" do not say which path failed or why. One-shot commands may answer data-changing questions, such as saving as UTF-8, on the user's behalf. I want each entry on one line, with `--raw` for the text as it is. Failures should name the path and the system's reason and exit 1. A one-shot command should stop on such a question unless `--yes` answers it. A save that cannot finish should leave the old file whole. The tool also needs `--version` and `batch --help`.

Right now `value` writes a text with an embedded CR LF directly to stdout, so "x\r\ny" comes out across two lines. A caller reading output line by line cannot tell where one entry ends. I want each entry on one line by default, with the line break written as a literal \n. `--raw` keeps the current behaviour for anyone who needs the exact bytes. `count` should follow the same rule, since its per-value lines break the same way. Its output starts with "総数" and then gives a padded count and the value on each line.

Error messages are the second problem. A missing file currently produces only "ファイルが開けません", with no path and no errno text, so a script log cannot show what went wrong. The write side in the card file code is moving to messages of the form path, ": ", then the system's reason. That side also rejects targets that are not regular files (FIFOs, /dev/null) with a shared `file_msg::kNotRegular` text. The CLI should pass those messages through to stderr rather than its own generic wording. I will cover this with one test that runs through a table of cases: a missing input, a directory as input ("Is a directory"), /dev/null and a missing directory as `convert` output, a missing HTML template, and the usage errors that keep exit code 2. For these I only check a substring of stderr, so the exact prefix wording is free to change.

The hardest case is a disk filling up during a save. I can create that condition without a special filesystem. I run the binary named by VELUM_CLI under `/bin/sh` with `ulimit -f 64` and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed. I then convert a file of about 5000 lines to UTF-8 in place. The test requires exit 1, "big.csv: File too large" on stderr, and the original bytes still on disk. That only holds if the save goes through a temporary file that is renamed into place after it is written in full, so this test depends on that save path.

Questions during one-shot commands need a firm rule. Batch mode already has `answer ok|cancel`. A single command has no script to answer from, so it should decline and exit 1, printing the question with "-> cancel", as batch mode does. `--yes` accepts. For the case where an emoji cannot be stored in CP932, declining must leave no output file, and accepting must write UTF-8 with a BOM. I also need to check that a UTF-8 file without a BOM is read as UTF-8 and written back unchanged by `recalc`, so that stopping on questions does not make ordinary files fail.

`batch` currently reports an unknown command without a line number, and I want it to stop at that point. Running further commands after a typo is more dangerous than stopping. The message becomes "line 14: unknown command: bogus". A `state` placed after it must produce no output, so the line count stays at six. A question declined by the script is different: it is an answer, not an error, so the script continues and the later `state` reports the document as modified while the file on disk is unchanged.

Finally, `--version` should print "velum-cli " followed by the version. `batch --help` should print help that includes the answer syntax. It must not treat "--help" as a file to open or create, which it probably does today, so the test checks that no such file appears.